The single-precision 0.1 starting coefficient is defined separately in several places: holiday inputs, month-effect inputs, and the constant term added in DC. Each copy can drift from the others. These start values should come from one shared definition, with exactly the same numeric value as before.

Right now `insert_holidays` passes its own file-local `START_VALUE`, which is `static_cast<double>(0.1f)`, through `start_in_output_units` to `set_generated_slot`. `GENMON` keeps an identical local copy. DC has `START_CONSTANT = 0.1f`, which is the same widened float. Three literals express one rule: a newly added coefficient starts at 0.1, converted to output units.

I plan to drop the local constants and have all three callers use a shared `START_AT_100`. This keeps a future change to the starting value from reaching only some input kinds. I probably should not make it a plain double 0.1, because that differs from `0.1f` in the low bits and could shift estimation paths. I still need to check that the shared definition is the widened single-precision value. A test should check that holiday, month-effect and constant start values stay bit-identical to `static_cast<double>(0.1f)` after `start_in_output_units`.